The test that types into the trough and dipper parameter views on an alternate-dipping run only proves that typing changes nothing. It never checks what the two trough views show. Each trough row is also seeded with only a few fields, so a view that showed the other trough's row, swapped compression and expansion values, or put the wrong unit in a header would still pass. The test should seed every parameter of both troughs with values that cannot be mistaken for one another. It should then confirm that each view shows its own trough's values, in the right fields, under headers that fit that trough's compression type and target type.

Right now `TypingIntoTheParameterViewsChangesNeitherThemNorTheFile` gives trough 0 a row with four fields (CompType 1, NoOfCycles, Gain, RateMaxFwd) and trough 1 a row with three (CompType 3, NoOfCycles, WaitBefore). It builds `TFormBarrier0Ctrls`, `TFormBarrier1Ctrls` and `TFormDipper0Ctrls`, then shows each view and types into it. Nothing reads the `DbEdit` texts before typing. The test therefore says nothing about which row each form is bound to, or which column feeds which edit.

To catch a mix-up, every value has to be unique within a row and across the two rows. I'll write a small helper in an anonymous namespace. It takes a compression type, a target type and a base, and fills the thirteen numeric fields with base, base+1 and so on, in a fixed order. TargetFwd, TargetBwd and RateFwd come first, then the Par fields, WaitBefore, RateBwd, Par1Bwd, the RateMax pair and the Delay pair. NoOfCycles is int(base)/10 and Gain is base/10 + 0.5, so those two also differ between troughs. With bases 30 and 60 the troughs never share a number. Because the Fwd and Bwd fields sit at different offsets, a swap shows up as the wrong digit. The report tests will want the same kind of data. Still, a free helper here keeps this file self-contained instead of reaching into another test's lambda.

Choosing CompType 1 and 3, with TargetType 1 and 2, also exercises the header edits. Linear compression against mean molecular area should give "A²/molec" targets, "mN/m/min" rates, a "Max. Rate" label and empty Par2 and Par3 headers. The oscillating barrier against trough area should give "cm²", "mm/min", "Frequency [mHz]", "Area Change [%]" and "Wait After Tgt [s]". Both the C-side and E-side header edits (`DBERateHdr` and `DBERateHdr2`, for example) should carry the same text. The headers hold non-ASCII characters, so I compare against `QString::fromUtf8` rather than a Latin-1 conversion.

Edge cases sit mostly in formatting. Some edits show a trailing ".0" (WaitBefore, RateMaxFwd, RateMaxBwd) and others show bare integers, and Gain shows one decimal. Whatever display format each edit has now is what the expectations pin. That is intended, since a changed format is a visible change. The empty headers for linear compression matter too. They confirm that fields which don't apply to a type are cleared, not left with stale text.

I'll express the expectations as a table of edit name against the expected trough-1 and trough-2 text, then loop over it, streaming the edit name into each failure so a mismatch names its field. The `child<dbwidgets::DbEdit>` lookup must find every listed name on both barrier forms. `std::size` on the field array probably needs `<iterator>` if no existing include brings it in.

Both troughs keep their isotherm rows, and the alternate-dipping row stays as it is. The checks run after the forms are constructed and before the typing loop. That way the later assertions that typing changes neither the views nor the file still hold, now against a fully populated row. The test should pin exactly this: each barrier form is bound to its own trough's row, forward values land in compression edits and backward values in expansion edits, and headers follow compression and target type.